The recording fake of the Vorn controller builds each request line itself, while the TCP client builds its own copy of the same lines. The two sets of formatting code can drift apart: a test could pass against the fake while the real client sends something different, and the tests would never notice. I want a single place that decides the request text for every operation, used by both the TCP client and the recording fake. Then what a test records is exactly what the client puts on the wire. Each operation's observable behaviour should stay the same.

Right now every method of TRecordingVornPC except RapidStop builds its own line with wire::TLineWriter before handing it to Record. GetTable writes "GETTABLE" with first and count. SetTable, Base, MoveAbs and MoveAbsSP use a local AddAll helper to append up to count values, stopping early if the span is shorter. Datum appends the axis only when it is zero or more. RapidStop passes the bare literal "RAPIDSTOP" without going through the writer at all. The TCP client probably builds the same strings in its own code. Nothing ties the two together, so the fake checks a copy of the protocol, not the protocol itself.

My fix is to give each operation one free function that returns its request line, grouped in a vornrequest namespace. I declare it in the header next to the TVornPC interface and define it in the client's source file. The header comment should state that the line is shared, and that a count larger than the supplied values takes only what is there. The AddAll template moves into an anonymous namespace beside those definitions, and the fake's own copy goes away. Each fake method becomes Record(vornrequest::X(...)), and the state bookkeeping after it stays as it is.

Other approaches were possible. I could have let the fake reuse a TCP client object, but the client owns a socket and timeouts that the fake has no use for. I could have kept the duplicate builders and added tests comparing them, but that only catches drift once someone thinks to write the comparison. Plain functions returning std::string are the smallest shared piece, and nothing else in the interface has to know about them.

A few details need care. The fake records before it validates, so SetTable and Base with an out-of-range count still record a line (truncated to the values present) and then return false. I keep that order, so the recorded text remains the same. For RapidStop, the shared function builds its line through TLineWriter("RAPIDSTOP").Text() rather than a literal. That is only equivalent if a writer holding just a keyword emits exactly that keyword, which I still need to confirm in ControllerWire. Datum must keep omitting a negative axis. GetVariable and SetVariable pass the name through std::string_view, the same overload the fake uses today, so any quoting or escaping in Add carries over unchanged. Execute and Run keep using Tail, so the command text is not split or quoted.

Beyond this file, the TCP client's GetTable and the other overrides need to switch to the same builders. That file's body still needs a look to make sure each override builds its line the same way before it is replaced, especially the handling of counts larger than the span. If the client checks the count before building the line and the fake checks it after, that ordering difference remains, but the text of any line actually sent is identical.

Tests should pin down the exact text for each builder. That includes a Datum call with a negative axis, a SetTable whose count exceeds the values given, and MoveAbsSP with positions followed by axes. For a few operations, a test should also check that the line the fake records equals the vornrequest function's output for the same arguments, and that RapidStop still records exactly "RAPIDSTOP".